Several JobGen test fixtures, including the sparse-store one, each repeat the same boilerplate. They start a manager simulator on the test data directory, build record and job stores on top of it, open the API against its port, and tear all of it down afterwards. This duplication should live in one shared fixture, so each test class only says what is particular to it and fixes to the setup happen in one place.

Right now SparseStoreTest derives from JobGenTest. Its SetUp builds a qvpsim::ManagerSim over Data(), then a RecordStore and a JobStore, asserts the sim starts, and asserts qvAPIOpen on 127.0.0.1 with the sim's port returns 1. Its TearDown closes the API, stops the sim and calls JobGenTest::TearDown. CreateJobTest and ScheduleTest carry the same sequence word for word, along with the same three unique_ptr members. I want a common base, JobGenSimTest, in its own header, jobgen/jobgen_sim_env.h, that owns sim_, records_ and jobs_ and does both the startup and the shutdown. Each test then includes only that header instead of jobgen_env.h and the two manager-sim store headers.

For SparseStoreTest the SetUp and TearDown overrides become empty once the base does the work, so I drop both and keep Mngfl and jobPath_. Tests that do more in SetUp call JobGenSimTest::SetUp first. Because a failed ASSERT inside the base only returns from the base's SetUp, they must then check HasFatalFailure and return, so they never touch a sim that did not start. The sparse tests should still reach sim_, records_ and jobs_ under the same names, so the base has to keep them protected.